The backup service reads its schedule only from its own settings key, so an administrator cannot manage the schedule through group policy. Policy values should override the settings key one value at a time, the hours included. Where a value is missing from policy, the local value should still apply. A machine with no settings key but a policy that sets the service switch should still run. The status report and its JSON should say whether a policy key was found, which values came from it, and where each setting came from, so that support can see why a machine behaves as it does.

Today ReadSchedule builds a base::RegistryAccessor, with full access for the service and read access otherwise. It opens kSettingsKey and returns quietly if that fails. It reads SERVICO through the local StoredString helper, then the eight day names. It reads RecuperarPerdidos, RegistrarExecucoes and AtrasoMaximo only when ValueExists reports them. If any day is on, LoadHours moves the accessor to the hours key and reads the 24 hour values. The accessor defaults to the 32-bit view. Group policy writes to the machine's native view, under Software\Policies, a key ReadSchedule never opens, so nothing policy sets is ever seen. The status side already has a from_policy list, but its own comment says it stays empty until settings are read from a policy key.

I want every read to ask the policy key first and fall back to the settings key, and to record which one answered. Threading a second accessor through ReadSchedule and LoadHours would double every read site and spread the fallback rule across the file. Instead I'll put both keys behind one reader. That reader comes from a new settings_reading header, and it opens the main keys, opens the hours keys, and reads bools, stored strings and optional values. After each read it reports through last_from_policy whether policy supplied the value. A small NoteSource helper then adds that name to load.from_policy after each read. StoredString and the ValueExists-then-ReadBool pairs move into the reader as ReadStoredString and ReadOptionalBool, because "exists" now has to mean "exists in either key". To make the native view reachable, RegistryAccessor needs a view choice that defaults to the 32-bit view, so existing callers keep their behaviour. The policy key is never created.

The missing-key case needs care. Before, no settings key meant no reading at all, with key_found false, so the service stayed off. I keep that unless the policy actually sets SERVICO. If it does, reading goes on, and key_found and policy_found are set. What happens when policy supplies only some values and there is no local key is probably up to the reader's failure rules, and I need to check that. AtrasoMaximo changes shape: I read it as an optional integer defaulting to 0 and pass it through CheckedMaxDelay. A missing value still gives 0, and anything outside 0 to 59 still throws the same message. The hours still open with creation only for the service, and they still have to be read after the main-key values.

ScheduleReading gains policy_found and a set of names. I use a set because lookups by name are the main use. GatherScheduleFacts copies both into ScheduleFacts, which switches its vector to a set as well.

The reports follow from that. The JSON gives each setting and the switch a source of "policy" or "registry". It adds policy_found and lists the values set by policy in kValuesRead order. The server host is included through its own from_policy flag, since that value is read elsewhere. The text report gets a group-policy section naming kPolicyKey. The section is skipped when there is no policy key and nothing came from one.

A test against the real registry should create the policy Horarios key in the 64-bit view and set 14:00 to off and 15:00 to on. After LoadSchedule it should check that hour 14 is off and hour 15 is on, and that ServiceEnabled still reflects the local SERVICO value. It should then delete both policy keys. That pins down that policy wins value by value in the native view, and that values not set by policy fall back to the local key.